The shared message text for missing input is a free constant called MissingData, the same name as the verdict Verdict::MissingData. Code like refuse(x, MissingData) next to a Verdict::MissingData check reads ambiguously. The shared texts should be named clearly apart from the verdicts, and every window should use that naming.

In cmdcalcola_Click of RadiationResistanceWindow, a Verdict::MissingData result refuses the length field with the bare constant MissingData. That constant is a loose QString, "MANCANO DATI", declared next to ImpossibleCalculation. Because it has the same name as the enum value, the condition and the message look like one thing. I could rename only the constant, for example to MissingDataText. The header already groups window titles in a Titles namespace, though, so a sibling namespace for message texts fits better. I'll make it Messages, with lower-case members missingData and impossibleCalculation, like Titles::advice.

The old names go away completely, so every caller has to move in the same step. That includes the impedance template, the meter helper and the coil and spiral windows that use impossibleCalculation, and any window I haven't opened yet still needs a look. The text itself does not change. A test should check that a missing length still shows "MANCANO DATI" on txtlunghezza, and that the "FINO A 1/4 LAMBDA" refusal still appears for a length that is too large.